When the ISO 9660 reader builds its tree, file and directory nodes lose the records' hidden attribute. The directory bit also never lands in the node's flags. Consumers of the tree cannot tell which entries the disc marks as hidden. Nodes should carry the hidden and directory file flags from the disc's records, and the tests should check them against the isoinfo listings.

Right now WalkDirectory fills in location, size and dates on each sub-directory and file node, but it never sets flags, so the hidden bit in record.flags is dropped. The node flags kNodeHidden and kNodeDirectory probably have the same bit values as the record's file flags. So I can mask record.flags with kNodeHidden and save myself a translation table. A static_assert tying kNodeHidden to kRecordHidden and kNodeDirectory to kRecordDirectory keeps that assumption honest, which is why I include the iso9660_text header. For directories I set kNodeDirectory outright instead of copying the record's bit. For files I keep only the hidden bit. That way the multi-extent 0x80 bit and any other record bits never leak into a node.

For the tests, the listing parser reads the hex flags field, and TreeEntry carries node->flags. The comparison uses the last record of each path, masked to hidden|directory. Earlier parts of a multi-extent file carry the extra 0x80, so only the last one matches what the node holds.